Several C++ sources in the sizing feature have statements that run well past the column width the rest of the code keeps. Examples are long EXPECT_EQ assertions in the take-over tests, ternaries that build the recommendation text, and platform::Format calls. These lines are hard to read in side-by-side review and make later diffs noisy. The request is to rewrap them so every line fits the width, using the continuation style the formatter produces. This is layout only. No test expectation, string literal or runtime behaviour may change.

In this test file, ResultsAreCopiedAsLabelValueUnitLinesWithDecimalComma has a few statements that run past the width. One is the rfind check on the heading lines, which ends with a streamed "<< text" for the failure message. Another is the per-line tab-count EXPECT_EQ inside the loop. TheTablePrintsOnOnePageWithEveryRow also has an EXPECT_EQ wrapping a count_if with a lambda that looks for lines starting with "page ", and it runs past the width too. The other sizing sources have the same kind of lines: the window's summary ternary, the transcript's Heading and Values helpers, and the SizingTable tests. I am treating this as a formatting pass over all of them together so the style stays consistent.

I could break each line by hand wherever it looks natural. I prefer the layout clang-format would produce, so that rerunning the formatter leaves these lines alone. That means the rfind arguments each go on their own indented line, with the 0 position and 0u expectation on separate lines. The streamed message moves to a continuation line under the macro. The count_if arguments align under the opening parenthesis, and 1 goes on its own line. The adjacent string literals in the rfind call stay two literals joined by the compiler, so the expected text does not change. I also keep the "// full filling" comment attached to its statement.

The risk is changing meaning by accident. That could happen by splitting inside a string literal, dropping a literal, or moving a << so it attaches to a different expression. I will check that every literal is unchanged character for character, including the tabs, °C and the umlauts. I will also check that each streamed message still belongs to the same EXPECT. No new test is needed. The existing tests should still compile and give the same results they did before the rewrap.